Saving a daily record form runs its statement through the shared public query, binding parameters into it step by step inside the click handler. Forms built on this base, such as the employee editor, cannot take over or extend the write, for example to store a photo with it. The save should become one self-contained unit that a derived form can replace, with all-or-nothing behaviour kept.

Today btnAddClick opens a TTransaction on dmData->adoCnn and borrows dmData->QryPub. It closes and clears that query, sets either the update SQL with F_ID or the insert SQL with an extra F_Code column, binds the field values, executes, calls afterWrite() and commits. A TDbError leaves written false and the transaction rolls back on scope exit. Because the whole write lives inside the handler and depends on shared query state, a subclass cannot change how the row is stored. I will describe the write as data instead: the table, the id (0 when inserting), the code, the SQL, and fields().Params(). An overridable writeRecord hands that to a single row-saving routine, which I expect to own the transaction, and returns false when the save should stop.

For this to work, the insert's extra column needs a named parameter, :code, rather than a parameter reusing F_Code. Forms whose code field is also a bound field mark it with Param("code"). The test for the field table has to move from Bind plus ExecSQL to Params, and should check that InsertSql emits Values(:code,...). Since afterWrite() is no longer called from this path, I still need to check every override of it. That work probably moves into writeRecord overrides so it stays inside the same write.